The command-line report command and the main form's "Print report" menu each assemble the commissioning report facts by hand: the device, model, hardware and software versions through the CusLabel lookup, the card count when access is known, the date and the PC user name. The two copies can drift apart. I want both paths to fill these common facts the same way, each keeping its own label source, lists and scan.

Today RunReportCommand builds a TCommissioningFacts field by field. It sets Device, runs Model, HDVersion and SoftVersion through LookUpCusLabel on the loaded label file, sets CardCount only when HaveAccess() is true, and stamps Date and UserName via PcUserName. TMainForm::MM_File_PrintReportClick repeats the same steps with frame.GetCusLabel as the lookup. The only real difference is where the shown label comes from. So I will move the shared part into one function next to CommissioningReport. It takes the device and a std::function that maps a raw text to its shown form, and each caller passes its own lookup as a lambda. I prefer this to a plain label list because the form does not look up from a list. It goes through the frame. The function sets neither Lists nor Scan, since those differ per caller and are added afterwards.

In the CLI command the upload lambdas write straight into facts.Lists, but facts now only exists after the upload. So I will collect into a local TDeviceLists and copy it into facts.Lists once facts is built. The PcUserNameUnit include then moves out of both callers into the report unit. The card count must still stay unset when there is no access. A test should check that a device without access yields no CardCount, and that the lookup is applied to all three version fields.